The local preset strip shows sixteen slots at a time, and the bank buttons pick which group of sixteen it shows. Dragging a preset to a new gap or storing into a slot should work on the bank on screen. Slot 0 of bank 2 means preset 32, and the last gap of bank 7 means preset 127. The name and colour must go with the moved preset, and the status line must give the absolute preset number. Today only bank 0 is covered by tests, so a slip that writes into the first bank's presets could go unnoticed and overwrite presets the user never touched.

The drag test for the preset strip only ever fills presets 0 to 7 and never touches a bank button. It checks that the moved preset lands at the target, that its name and colour travel with it, the status text, the drop markers, and that a drag recalls nothing. In bank 0 the strip slot and the preset number are the same value. So if the editor's drag or store handling treats the strip's button index as the preset number, this test cannot tell. That conversion from strip slot to absolute preset is what I most need to pin down, and it probably needs a look in the editor's drag-drop and store paths too.

I'll give each case a bank as well as from, gap and target. The setup then fills the eight presets starting at bank * 16 and clicks "local_bank_N" before the drag. The target and status stay absolute, because the message says "Local preset moved to slot 38." and not a strip-relative number. That is the behaviour I want users to see.

For bank 2 I'll use moves that mirror the bank 0 cases. From 2 to gap 7 lands on 38. From 2 to gap 3 is a no-op that reports "order unchanged" while the preset stays at 34. From 5 to gap 0 goes to 32. The interesting edge is bank 7, from 0 to gap 16. The gap past the last button maps to preset 127, the final preset overall, with the marker shown as 1 on button 15 rather than -1 on a nonexistent sixteenth button. That checks the upper bound without running off the end. I'm keeping the existing bank 0 rows so the plain case stays covered, and adding the bank to the failure message so a broken row is easy to find.

Storing is the other path that maps a strip slot to a preset, so I'll add a separate test. It picks bank 1 and then bank 7, clicks "local_store", then clicks the first preset button. The status should read "Local preset 16 stored." (or 112). I'll also check hasLocalPreset for all 128 presets, so the stored one is exactly bank * 16 and nothing else, in particular not preset 0, gets written. A fresh EditorRig per bank keeps the two runs independent.

Beyond the tests, if the editor code does not already add the bank offset in both places, that fix goes with this. The pendingLocalPreset check in the drag test still matters in other banks, since a drag should never queue a recall there either. The drop markers must all clear to 0 after release no matter which bank is showing.